The board's content for a heat is worked out from the heat run alone. Anything the heat screen keeps beyond the run, such as its display state, does not reach it, so the board can drift from what the operator's screen shows. The board should be built from the heat as the screen tracks it, so both always agree, including for a heat rebuilt from its stored actions after a crash.

Today BoardFromHeat takes a HeatRun. The tests pass history.run() for a live heat and HeatRun::Replayed(setup, run.actions()) for a heat rebuilt after a crash. The run is only part of what the screen knows. HeatHistory is what the heat screen holds, and the announcer and board tests now feed the heat through ScreenState::showHeat(history). So the board should be built from the same object. That is why BoardFromHeat's parameter becomes a HeatHistory, not a HeatRun with more arguments. BuildHeatBoard and BuildHeatBoardClock also leave the heat view header, so HeatView stays about the screen. The board-specific building probably moves to the board side.

In this test file, the lineup and running checks now pass history itself. The crash case wraps the replayed run in a HeatHistory, so the rebuilt heat still has to give the same board via sameShown. The tests should pin down three things: phase Lineup before start and Running after history.start(36000.0); title and heat number staying the same across that change; and a replayed heat matching the live board.